The recorded-take tests each build their own Precise engine by hand: detect mode, threshold, sensitivity, retrigger, filters and dynamics, then a reset, copied from file to file. I want the snare-top rig to state only the values AUTO-FIT chose, with one shared place that turns them into an engine.

Right now snareTopRig builds an EngineRig at the file's rate and sets detectMode to precise. It writes the given threshold, a sensitivity of 60, a retrigger of 40, an hpf of 150, an lpf of 9000 and the given dynAmount, then resets the engine. The kick and floor-tom rigs repeat the same steps with their own numbers. The steps change only in whether hpf and dynAmount get set. Only the fitted values differ, so I want a single inline helper next to RecordedTake that takes those values as one small aggregate and does the rest. I choose an aggregate over a fluent builder or per-field arguments so each rig stays a one-line list of its six AUTO-FIT numbers, and dynAmount can default to zero for takes that don't use dynamics.

The risk is positional initialisation. If threshold, sensitivity, retrigger, hpf, lpf and dynAmount are written in the wrong order, it compiles silently, so I check the snare call against the old assignments field by field. The kick rig never set hpf, yet the helper always writes it. There it needs 20, which is probably the engine's default, and I should confirm that. Nothing in the tests themselves should change. The ghost-take and other snare tests must behave exactly as before with the same threshold and dynAmount they pass today.